Saving a register set or its header lines takes several separate pieces today: the record, a snapshot of the rows as they were read, and loose write functions. Every caller, the screen and the crash harness alike, has to assemble and keep these in step by hand. Writes and deletes should act on one register set that carries its own record and read-time rows, so callers cannot pass mismatched pieces.

Right now the crash harness's Save builds a store::ShownVersion by hand. It fills the row from StoredRegister on the register cursor and the header from StoredHeader on the header cursor. Then it calls WriteHeader or WriteRegister, passing the database, the code, that snapshot and a separate RegisterRecord. The screen does the same with its members RegisterRecord and Shown. ShowRegister resets Shown.header itself after ReadHeaderLines. Each caller rebuilds the same bookkeeping, and that is where the read-time comparison can drift.

I'm folding all of this into a RegisterSet built over the company database. It owns its record and the read-time rows and offers lookUp, headerLines, write, writeHeader and remove. The form keeps RegisterRecord only as a reference to Set.record, so the existing field uses still compile. The harness becomes lookUp followed by writeHeader or write. A lookUp that returns LookupResult::Failed now ends Save with false. Before, nothing could fail there.

The tests should pin two things down. A header or register write must still detect a change made elsewhere since lookUp. A first save of a code with no header row must still work.